UIButton has two gaps. A system-type button with no tint set anywhere up the view tree has no title colour: the title colour lookup hands back the missing tint as-is. Buttons also add nothing of their own to view property dumps. System titles should fall back to the system blue, and dumps should show a button's type, current title and current image source, so that tests and debugging can read them.

Today titleColorForState first looks in m_titleColors for the state. It then returns tintColor() for UIButtonTypeSystem and white otherwise. When no ancestor sets a tint, tintColor() is empty, so a system button's title colour is null and the label probably draws with no colour. The documented behaviour of a system button is that its title uses the tint, and system blue when no tint is set. I will apply that fallback in titleColorForState itself rather than in the label. Colours set explicitly per state still win because the lookup happens first. Non-system buttons still get white.

For dumps, I will override dumpProperties, call UIControl::dumpProperties first, and then write "buttonType", "title" from currentTitle(), and "image". The image key is null when there is no current image and otherwise holds the image's source(). I need to check that UIButton's header declares the override and that JSONWriter can serialise the type enum. Tests should check that a system button with no tint gets blue, that an explicit tint and a per-state colour each override it, and that the image field is null when there is no image.